When a directory holds more entries than the load and save file lists can show, the list keeps whichever names the directory happens to return first and then sorts them. Names early in the alphabet can be missing, and nothing tells the user that entries were dropped. The list should show the first names in name order, directories first, whatever order the directory gives them in. A last row should say how many were left out, and that row must never be selectable.

Today `AddDirectories` pushes entries only while `entries.size()` is below `kFileListEntries` and sorts afterwards. So a large directory gives an arbitrary subset. `AddFiles` probably caps files the same way, and its `std::set` of listed names grows with every match. Reading everything and then truncating would fix the order, but memory would grow without bound. Instead I'll offer every name to a bounded max-heap ordered by `NameOrder`. It keeps only the first N and counts the rest. Files get whatever room the directories leave, which can be zero. Then every file is counted as left out. Duplicates across filter patterns are found by re-matching the earlier patterns instead of keeping a set.

In this header, `ReadFileList` takes an optional `size_t* leftOut`, defaulting to null so existing callers still compile. `LeftOutNote` formats the row text. `FileList` gets a `leftOut` field and a `RowCount()` that adds one row when entries were left out. `SetEntries` takes the count. `Select` must clamp away from the note row. The load dialog has to use `RowCount()` for `itemCount`, and the save dialog still needs a look. A test should write names in reverse order and check the kept names, the left-out count, the row count, that selecting the note row picks the last entry instead, and the note's text.